The neighbourhood scatter about a point, meaning the six second-moment sums of offsets, is written out by hand in several places: the per-point feature computation and the KD-tree radius collector. The copies can drift apart, and each new caller, such as grid-based normal estimation, would need one more. The wanted outcome is a single shared accumulation that every caller uses, with results unchanged.

In compute_pcd_features, each finite query point gets a float sums[6]. The neighbour lambda subtracts q from p component by component and adds the xx, xy, xz, yy, yz and zz products. The array then goes to scatter_matrix and decompose_symmetric. ScatterCollector in the spatial index does the same thing with six member floats and a count. I want one small type, ScatterSums, with add(offset), a count, and write(out[6]) in the order scatter_matrix already expects. That keeps the feature code, the collector and the upcoming grid normal path on one definition.

Here the lambda becomes sums.add(p - q). Then I write into a local float[6] before building the matrix. I keep scatter_matrix's array interface as it is rather than teaching it about the new type, so other callers don't change. The edge cases are an empty neighbourhood, where box_of fails or no neighbours are found, which must still give all-zero sums, and non-finite queries, which still take write_nan_rows. The product and summation order should stay the same so the floats don't move. A test should check that eigenvalues and normals are identical to before on a fixed cloud, and that an isolated point gives zero eigenvalues.